The IIR variant translation units (SSE, AVX, AVX2, AVX-512) each export only a per-ISA variant table. No per-ISA set of mixed 64-bit float kernels is exported. Each ISA build should provide such a set so the dispatcher can pick the right one for the running CPU, just as it already does for variants.

Today the AVX2 file defines a name prefix, pulls in ArithFused.inc and AvxVariantBody.inc inside an anonymous namespace within iir_avx2, and exports a single table, iirVariantAvx2. Whatever mixed 64f kernel code exists does not come from these per-ISA units, so it is not compiled with the AVX2 flags. I want it compiled once per ISA. I will do that by including a shared body, Mixed64fKernels.inc, after the arithmetic and variant body. That way it sees the fused arithmetic helpers and produces kMixed64fKernels. I then export that object as iirMixed64fAvx2 of type IIRMixed64fKernels, declared in a new header.

I am choosing the same include-a-shared-body pattern the variant table already uses, rather than hand-writing per-ISA kernels. Because of that, the SSE, AVX and AVX-512 files need the identical change. In SSE the include has to come before VariantTable.inc. The dispatcher probably still needs wiring to pick the right table. A test should check that every ISA's kernels match a scalar reference within tolerance.